The tuner misbehaves when a device is configured with a very high simulated error rate. Each round it breaks stream continuity once per error that fell due, so its work grows with the rate, the error counter shown in the status block can wrap past its 32-bit range, and an unreadable or non-numeric rate is not reliably ignored. Stopping the tuner can also stall: a round with many chunks keeps delivering all of them after a stop is asked for. Stop should wait for one chunk at most, and error simulation should stay cheap and bounded at any configured rate.

Today `Tuner::SimulateErrors` works out how many errors are due from the minutes since `errorsStartTick_` times `device_.errorsPerMinute`. It floors that, casts it straight to an unsigned 64-bit count, then loops from `errorsMade_` up to it. Each step bumps `errors_` and calls `BreakContinuity` on the source. The guard is `errorsPerMinute <= 0`, which a NaN passes, and casting a NaN or huge double to an integer is undefined. With a large rate the loop can run millions of times in one round, and `errors_` overflows its 32-bit range.

I want the round's cost to be independent of the rate. Breaking continuity once is all the stream can show anyway, since the downstream only sees a discontinuity, not how many there were. So I compute `due` as a double clamped to the int32 maximum, return unless it exceeds `errorsMade_`, then set `errorsMade_` to it. I set `errors_` to the saturated count and call `BreakContinuity` once. I rewrite the guard as `!(errorsPerMinute > 0)` so NaN is rejected. The comparison `!(due > errorsMade_)` also covers a NaN product, such as zero minutes times an infinite rate: `std::min` passes the NaN through, and the comparison fails. An infinite rate with time elapsed clamps to the ceiling. The constant for that ceiling gets a comment tying it to the 32-bit field in the status block.

For Stop, the round itself may push many chunks through the sink, and `Stop` waits on the thread without a timeout. Rather than changing `StreamPacer`'s interface, I wrap the sink in a lambda that checks `stop_` with a zero timeout and drops the chunk once it is set. Then a stop waits for at most the chunk in progress, which the plug-ins bound to 500 ms. I update the comment in `Stop` to say that. The wrapper is built once outside the loop. The pacer still walks the rest of the round, which should be cheap without the sink calls, though that is worth a look.

Alongside this, `ViewerApp` now takes `DeviceSettings` from `main`, which loads them with the viewer settings and reports settings problems before giving up on a missing device. Probably the rate validation message lives there. The tuner only needs to be robust to whatever value gets through.

Tests should pin down several things. With a huge rate and a long interval, one round calls `BreakContinuity` exactly once and the count saturates at the int32 maximum. A NaN rate, a zero rate or a negative rate produces no errors. A second round with no new errors due breaks nothing. Stopping during a many-chunk round delivers no chunk after the stop event is set.